The app can now run on either the embedded database file or a shared database on the shop's server, but the main window gives no sign of which one a station is using. Staff should be able to see at a glance, in the status bar, which database the station works on.

Right now CMainFrame::createStatusBar adds only the CAP, NUM and SCRL key indicators through its small `indicator` lambda. The startup code can now pick a shared server database from --database or config.ini instead of the local file. So a station on the wrong database looks exactly like one on the right one. I'll add a permanent QLabel ahead of the key indicators. I won't route it through the `indicator` lambda, because that lambda is built for fixed key labels like "CAP" and this text is dynamic. The text comes from describeLocation(folder_.databasePath()), the same description the startup error dialog uses, so the two wordings agree.

The embedded case gets the prefix "本机" so a local path is never mistaken for the server. The shared case shows just the location. I'll give the label the object name databaseIndicator so tests and stylesheets can find it. It's set once at construction, which is probably fine because the database is chosen before the frame exists. A test should check the label's text in both the embedded and the shared case. I still need to check that describeLocation never prints a password from a server URL.